`Window::Find<T>(name)` hands back a pointer, yet nearly every caller, in the window code and across the test suites, dereferences it on the spot without checking for null. A wrong name or a wrong type therefore shows up as a crash far from its cause, and the few null checks that exist suggest that a missing control is a normal outcome, which it is not. Looking up a control by name should be a firm contract: callers get a control they can use directly, and a bad lookup is reported at the lookup itself, not later as a stray dereference.

Today `Find<T>` returns `T*`, and the call sites treat it as if it could never be null. `WindowManual::PopupMenuTopics_Change` chains `->ListIndex()`, `->Text()` and `->SetText(...)` on three lookups in a row, and `Event_Open` calls `->SetListIndex(0)` the same way. The tests for the info windows, the runs, robustness and the main window are written in the same style: `Find<StaticText>(...)->Text()`, `Find<PushButton>(...)->Push()`, `Find<CacheCan>("TheGraph")->Cache`. Nobody handles the null case, because a window that lacks one of its own named controls is a programming error, not a state to recover from.

The pointer return type still says "this may be absent", and that misleads. If a name is misspelled, or the control has a different type than the caller asks for, the caller dereferences null, and the failure lands at whatever line uses the result instead of at the lookup. I want `Find<T>` to return `T&`, so the signature says that a control comes back, and so the lookup carries the whole burden of deciding what a failed search means. The body of `Find` still needs a look. It should fail loudly and say which name and type were asked for, rather than build a reference from a null pointer.

I could instead keep the pointer and put checks at every call site, but that is a lot of noise for a case that never happens in correct code. A second, null-returning variant is not needed either, because no caller here branches on absence. A reference matches how the function is actually used, and each chained `->` simply becomes `.`.

Some callers keep the control around: the splash timer tests hold `auto* timer` and a `QPointer<Timer>`, the manual tests hold `popup` and `help`, and the run tests hold `hint` and `reset` for use inside lambdas, while the `List()` helpers return `CopyBox*`. For these I take the address of the returned reference, which leaves their later code as it is, and `QPointer` still needs a raw pointer to track deletion. The `QVERIFY(timer)` and `QVERIFY(text)` checks that follow become trivially true. They are harmless, but they no longer test anything, so I may drop them later. Where the address is held, for example `hint` captured in a lambda that runs during the simulation, the reference has to outlive the use, which it does as long as the window owns the control.

Every caller has to move with the new signature: `WindowManual`, the info-window tests, the robustness tests, the run tests and the main-window tests, plus any other window code that calls `Find`. I probably also need to search for uses outside these files, such as other window classes or shared test helpers, since the old `->` form will no longer compile against a reference. The compiler will list the ones I miss.

For tests, the existing behaviour should stay the same. The splash shows its texts and its 7000 ms one-shot timer, the manual popup drives the help text, the About button opens the publisher address, and the runs produce the same list counts and labels, all through the reference form. A worthwhile test of its own would check that asking for a name that does not exist, or for the wrong control type, fails at the lookup with a clear message. How to express that depends on how `Find` ends up reporting the failure.